The per-file summary reports how many model parameters were dropped, but not how many model cards they came from. A user can't tell whether one card is badly off or the losses are spread across many. The summary should also say on how many cards parameters were dropped.

Today the header's two result structs, TranslationOutput and TranslatedBlocks, carry only parameters_dropped, a single count of model parameters given on cards that no card wrote. That count is filled from the card writer in translate_pass and copied into the output in translate_text. From there it goes into PairReport, and print_summary prints it as "N model parameters dropped". To report the spread, I need a second count beside it: the number of cards that had at least one drop. I'll take it from the card writer, through something like cards.cards_with_drops(), which still needs a look or writing.

I'll add cards_with_dropped_parameters to both structs and to PairReport. Then I'll copy it at each hop: in translate_pass, in translate_text, and where translate_libraries fills the report. I'll make print_summary say "dropped on K card(s)", with the singular handled.

I'm keeping this as its own field rather than deriving it from the per-parameter list, so every layer stays a simple copy. The summary should print the card count only when parameters_dropped is above zero.

A test should run two .model cards with three unknown parameters between them. It should pin down the summary text "3 model parameters dropped on 2 cards" and the log's warning line.